There is no way to tell which font face the game is drawing its text with, and the choice among installed fonts cannot be tested without the real fontconfig list. That list is supposed to prefer a proportional Japanese face over a monospaced one. This matters because a monospaced face pushes the last dot of labels such as "Sleeping..." off the 90-by-90 face. I want the chosen face's name reported under --verbose, and the choice testable against a given list of files.

Today FontEngine::create does everything in one place. It starts FreeType, honours SEVENCHIPS_FONT, and asks fontconfig_candidates for the installed faces. It then walks them, taking the first proportional face with no missing glyphs, or else the first complete monospaced one, or else anything that opens, with a warning. The walk is tied to fontconfig's output, so a test cannot hand it a chosen order. The engine also only exposes font_path, which says nothing about the family or style actually loaded.

I will move the walk into a helper, choose_face, that takes the candidate list, and add a public static create_from that takes file paths in fontconfig-like order. The header then needs to include vector. I will also add a virtual font_name built from the face's family_name and style_name, falling back to "?" when the family is missing, and the desktop main will print it under --verbose. Tests should cover several cases. From mono-then-proportional, the proportional face wins with no warning. Monospaced beats a Latin-only face, and a Latin-only face on its own brings a warning. A missing file is skipped, and an empty list gives a null engine. The labels' ink must also stay within column and row 89.